The main window owns the server list and its sort order directly as public members, and it updates its count and command states through a separate controls layer. That means the list-editing logic cannot be shared with the command-line tool without dragging the window along. The list, its sort order and the "busy while waiting for host lookups" flag should live in one editing session that both the window and the CLI hold. The window should show that session's state, and the status commands should work on the session's list.

Today the status commands in this file reach straight into the window's public `List` and `Sort` members. Several places do this. `StatusController` is built on `List`. The list menu's enable checks read `List.empty()` and `List.SelectedCount()`. Selecting silent servers and taking server names both pass `List`. `SortByStatus` permutes `List`, resets `Sort` to an empty `SortState` and renumbers the lines. None of this code touches the controls layer directly. However, the header is dropping `List`, `Sort` and `controls_` in favour of an `EditSession session_` member, so every one of these references has to go through `session_.List()` and `session_.Sort()`.

The header already points to the approach. `MainWindow` gains a `Session()` accessor, and `Busy()` now forwards to `session_.Busy()`. I could leave a reference alias named `List` on the window to keep this file untouched. I would rather not: a second name for the same list is exactly the split ownership I am removing. So I call `session_.List()` at each use. In `SortByStatus`, which touches the list several times inside one block, I bind a local `ServerList& list` once. The `ChangeScope`, `Permute` and `NumberLines` calls then read as before, and the sort reset becomes `session_.Sort() = SortState{}`. The rows still keep the status order until the user sorts again.

Lifetime matters here. `StatusController` keeps the list it was given. The header places `session_` first, so it is constructed before anything that shows it and destroyed after it, and the reference passed to the controller stays valid. I should still check whether `StatusController`'s constructor stores a reference or a pointer.

Other code changes along with this. The favorites import now takes the session and no longer updates controls, so the window's callers probably need to call `ShowListState` afterwards. The test helper fills `form.Session().List()` and calls `form.ShowListState()`. Tests should pin down three things. A status sort still applies the status order and clears the column sort. The list-menu actions enable from the session's list. Selecting silent servers and taking names act on the rows the session holds.